When the audio thread queues MIDI and another thread sends at about the same moment, the direct send can reach the output before the queued messages. This breaks NRPN sequences that leave out the parameter number because they rely on the earlier message having arrived. Sends from other threads should always follow whatever is still queued. Separately, the sender thread should keep delivering queued MIDI promptly while MIDI flows, without the audio thread waking it every block. When idle, it should sleep and still respond quickly to a new send.

Right now the sender thread runs a lambda that takes `outputLock` and calls `handOverQueuedLocked`, which returns nothing. `endAudioBlock` calls `wake()` once if the block queued anything, and `queued()` outside a block calls `wake()` at once. `sendDirect` looks up the open device and sends its block straight away. Nothing in that path touches the queue, so a direct send overtakes messages the audio thread queued earlier that the sender thread has not yet handed over.

For ordering, I'll have `sendDirect` drain the queue itself, under the same lock, just before its own `sendBlockOfMessages`. Calling `waitUntilHandedOver` instead would mean blocking on the sender thread with a timeout. Handing over inline costs the caller nothing extra and gives a strict order. If there is no open device, `sendDirect` still returns false before draining. That matches how queued blocks are treated as lost when no output is open.

`handOverQueuedLocked` becomes `bool`. It returns false early when the queue is empty, so an empty hand-over neither resolves the device nor sends an empty block. It returns true after a real hand-over. The sender thread uses that result to know when it last did work, and from that whether to keep looking on a short period or to sleep. It also gets a pending predicate, `! queue->isEmpty()`, so it can check the queue once more after marking itself asleep. The audio side then calls `wakeIfAsleep` instead of `wake`, which makes the per-block wake-up free while MIDI flows. The race between marking asleep and queuing relies on sequentially consistent atomics on both sides; that needs care.

Other pieces change with this. The sender thread's constructor takes the two callables in place of the old work callback and idle period. The class and `endAudioBlock` comments need updating. The effect processor should bracket `processBlock` with `beginAudioBlock` and `endAudioBlock` so its parameter sends take the queue.

A test should pin down three things. A block queued on the audio thread followed by a direct send from another thread must reach the device in that order. An empty queue must produce no device call. A send queued after the thread has gone idle must still be delivered promptly.